The text-address lists that the text order builds for each depth are kept as one-column tables of cells, one boxed string per address. That costs memory and time for what is only a sorted list of strings. I want them stored as a compact string list that the address index can build from and search directly. The old sorted-table row lookup and its test should go away once nothing uses them.

Today TextOrder::Addresses gathers each depth's addresses into a vector of strings and sorts them by code unit with SortByAddress. It then moves every address into a fresh one-column Table, one Cell per row, and hands that table to AddressIndex::Build. Lookups go through the table, so the index has to skip number and null cells, and FindRowInSortedTable exists as a bisection over such a table keyed by CompareCells. I am replacing the per-depth table with an AddressList. I reserve its entry count and total bytes up front, fill it from one reused string buffer, sort it through SortByAddress, and build the index straight from it. The list holds only strings, so the cell-type handling has no purpose here.

Once the addresses are not tables, FindRowInSortedTable has no reason to stay. It probably has no callers left, but I still need to search the project before I delete it, its declaration and its bisection test together. The remaining tests for SortRowsByFirstColumn still apply unchanged. I considered keeping the bisection and feeding it the list, but the hash index already answers these lookups, so a second search path would only be dead weight.

The index tests move over to lists. They must show that Find returns the first of several equal addresses and matches a linear scan. An empty address is now an ordinary entry, so "" must be found at position 0. A list shorter than the one that was indexed must not report entries that lay past its end. A separate list test should show that equal addresses resolve to the first one in code-unit order, where a supplementary character sorts before U+E000 even though their UTF-8 bytes order the other way.